The FieldNo enum packs all 26 enumerators onto three long lines, so it is hard to see which number each name gets. We want each enumerator on its own line so it can be matched against its row in the message field table and reviewed easily.

FieldNo gives the numbers 1 to 26 to the rows of kMessageFields. Only kMsgNbr is set explicitly, to 1, and the rest follow in order. Right now the enumerators are wrapped across three lines, so telling that kText3 is 19 or kSignZip is 25 means counting by hand. The comment above the enum says message.cc checks each one against its row and the record's member, and that check is only easy to review if the names line up one per line in table order. I am keeping the explicit = 1 on kMsgNbr and the trailing comma, which also keeps future edits to one line each.

This is a layout-only change. The order, the first value and the count stay the same, so every enumerator keeps its value and nothing that uses FieldNo needs to change. The existing checks in message.cc should still pass unchanged, and I don't plan a new test.